The server sources are laid out unevenly. Some lines run past the project's line width, and one-line if/else chains crowd several branches together. Headers are not in alphabetical order, and there is a stray double blank line in main. Neighbouring files follow different conventions, which makes reviews noisy and hides real changes among formatting churn. The server code, starting with the entry point that parses options, should be brought into one consistent layout. Its behaviour must not change at all.

The entry-point file parses options and starts either a worker pool or the HTTP server. It has drifted from the formatting the rest of the project wants. The include block lists functional and iterator ahead of cstdlib and cstring, so it is out of alphabetical order. The refusal message in wholeNumber wraps at an awkward point. The bracket-stripping for an IPv6 host in --listen sits on one over-long line. The fallback that picks build-web or VELSORA_BUILT_WEB packs each branch onto the same line as its condition. There is also a doubled blank line before the ApiConfig setup. None of this is a bug; it is inconsistency that a formatter would flag.

I want a purely mechanical reflow. I could hand-edit just the worst lines, but that leaves the next formatter run producing the same churn. So I am applying the formatter's rules uniformly: sorted includes, wrapping at the column limit, and single-statement if/else bodies on their own lines. The same treatment goes to the sibling files: the worker pool's id string, the report parser, the verifier's rlimit and deadline lines, the HTTP handlers' JSON builders and modeOf, and the API test's argument vector. One touchy spot is the split string literal "ab\xE2\x80\x8B" "cd" in the test. It must stay as two adjacent literals so the hex escape does not swallow the following letters. The formatter keeps them separate and only moves them onto their own lines.

Since only whitespace, line breaks and include order move, the check is that the build is unchanged and the existing tests pass as before. The option parsing, refusal messages and web-folder selection must read exactly as they did. Compared token by token, the sources should come out the same apart from the include reordering.